The shell list and tree views can't act as drag sources. Items in a folder listing can't be dragged out as files to another application or to another folder view. Renaming an item in place also leaves nothing that an undo could reverse.

I want to be able to drag items from the list as ordinary file URIs. I also want an in-place rename of a real file to be undoable like other file operations. This matters because drag-and-drop and undo are basic expectations in a file browser, and the tree view is getting the same treatment.

Right now FolderListModel::flags gives each valid index enabled, selectable and never-has-children. Column 0 also gets editable when the view isn't read-only and the item can be renamed. There is no drag flag and no mimeTypes or mimeData override, so the views cannot start a drag from the model. In setData the model calls Shell::Namespace::rename. If the returned id differs, it emits itemRenamed, and it records nothing about the rename. When the id comes back unchanged, the code still falls through as if the rename succeeded.

I'll add Qt::ItemIsDragEnabled to every valid item. The model will advertise "text/uri-list" only, since that is what other applications understand. mimeData walks the indexes and skips invalid ones. It skips rows it has already seen, because the report view passes one index per column. Only items with a file-system path go into the data. Virtual namespace items have no path and are quietly left out, which may leave the data empty. Building the QMimeData itself goes to a shared ItemDrops::dragData helper, so the tree model can use the same code.

For rename, I take the file-system path before renaming and again after. If both exist, I record the pair with the UndoStack. Taking the old path first matters, because the old id may no longer resolve afterwards. An unchanged id now returns false rather than counting as success. Errors are still raised later through raiseLater.

Tests should pin down four things. A multi-column selection yields each path once. Items without a path are omitted. A successful rename of a file records one undo entry with the correct from and to paths. A no-op rename returns false and emits nothing.